On a 4K screen with a bare X session, a wallpaper change for the root-window pixmap briefly holds far more memory than it needs. The existing desktop test only checks that memory is given back after the change. It does not check the peak during the change. The screen's pixels for the root window can be made in one screen-sized piece, about 33 MB at 3840 x 2160, on top of the bitmap being kept. A tray program that changes wallpapers all day should hold no more at once than the bitmaps it must keep, and a test should hold it to that.

Today the root-pixmap path makes the whole screen's rows in one go. MakeScreenRows takes a single pixels buffer with wordsPerLine and fills rows 0 to height, spread across up to eight threads when the screen is 256 rows or taller. That buffer is probably the shared memory segment sized for the entire screen. At 3840 x 2160 and four bytes a pixel, that is about 33 MB, held while the 24-bit picture is also alive. The existing test, ChangesOnTheRootPixmapGiveTheirMemoryBack, only checks that memory drops back once the desktop shows the picture and that the root window matches the composed bitmap exactly. Nothing limits what a change holds at its peak, so a whole-screen intermediate, or the whole decoded photo at 72 MB for 6000 x 4000, would pass unnoticed.

I am changing the platform side so the segment holds two bands of screen rows, not one screen. One band is filled while the server copies the other into the pixmap. This replaces the threads. With small bands, threading buys little, so I am dropping the thread include and speeding up the per-pixel conversion instead. A new ServerPixels routine turns runs of 24-bit pixels into server words, four at a time from three 32-bit loads on little-endian machines, with the old ServerPixel loop for the tail. ScreenRow uses it for both tiled and centred rows. In the centred case it runs only when to > from, so a picture that falls entirely off a row leaves just the black fills.

This file needs a test for the peak. PeakMemory.h already provides PeakGrowth, so the new test measures growth across a single ChangeWallpaper call. Growth is meaningful only relative to a settled program. So I first change to a tiny 64 x 48 JPEG, which sets up the X connection and whatever else the first change allocates. After that, growth reflects the change itself. WritePhoto gains a size parameter that defaults to 6000 x 4000, so the existing test stays the same and the new one can ask for other sizes.

There are two cases. A 24-megapixel photo with smart fit and Lanczos resampling at WallpaperResampleMinPercent 80 keeps a 3840 x 2560 fitted bitmap of about 29.5 MB plus the resampler's rows. A limit of 45 MiB allows that but rules out the whole decoded photo or a screen-sized buffer on top of it. A 1600 x 1200 centred picture keeps about 5.8 MB, so a 16 MiB limit rejects a 33 MB screen copy outright. The centred case matters because it exercises the black-fill path of ScreenRow, where the picture covers only part of each row and none of some rows. The calendar is switched off so it adds nothing. Each case gets its own photo file named by position, plus a SCOPED_TRACE, so a failure says which case broke.

The test asserts a 3840x2160 screen and tells the runner to set KELBO_XVFB_SCREEN. Otherwise the limits mean nothing. It saves and restores AppConfig like the other test. The existing exact-pixel comparison stays the key check that banding and the four-at-a-time conversion still produce the same root window. In particular, rows at band edges and widths that are not a multiple of four must come out unchanged.